When a recorded take that bent the pitch wheel, moved channel pressure or turned controllers is replayed, those settings stay where the replay left them once it ends or is silenced. The next notes then sound bent or shaped wrongly. A replay should leave every wheel, pressure and controller it moved back at rest. The wheel should go back to wherever the player's own wheel now rests, not always to centre. A wheel move recorded as several records at one moment should also replay in a single step.

Today the Replayer only keeps track of sounding notes and pedals. It does this in sounding_ by recorded channel. When it is silenced it sends note-offs and lifts the pedals it pressed, and nothing else. Wheel, pressure and controller records go out through play_locked and are never remembered, so whatever state they leave stays on the channel. In replay_tick, apart from a file's events of one moment, only a run of pedal records with zero delta and the same direction joins one step. A take's wheel move written once per sounding note therefore costs one step per record and stretches the rest of the take.

I will add a MovedExpression member, moved_, that follows each message as it is actually sent, after on_channel remaps it, so the rest messages reach the real channels. It is cleared in start_replay. In silence_locked it brings the moved channels to rest through port_. The rest bend comes from a new ReplayListener::resting_bend(), which defaults to kBendCentre; Piano can override it with the live input wheel. The step grouping becomes a joins_step check: a zero-delta expression record, or a same-direction pedal record, joins the step. Tests should pin down that only the moved channels get reset, that the reset uses the listener's bend, and that zero-delta wheel records go out in one tick.